Each document form builds its header and totals area from the same two tiny widget builders. One makes a right-aligned, vertically centred caption label. The other makes a named line edit that may be read-only. Today the base document form and each derived form (sales, sales return, rental and probably others) keep their own private copy of these builders under different names. The copies are identical, and they will drift apart as the look of the headers changes. Forms should share one definition so that every header caption and box looks and behaves the same.

The document form file has a file-local `label` helper. It creates a QLabel with the given text and parent, aligns it right and vertically centred, and returns it. `buildControls` uses it for every header caption: number, date, handler, maker, partner, memo in either placement, and the scan label. Other form files each define `caption`, a copy of the same label code, and `box`, which creates a QLineEdit, sets its object name from a Latin-1 C string and sets its read-only flag. All of them sit inside anonymous namespaces, so each translation unit has its own copy. Nothing at the language level keeps them the same. If the alignment of one file's caption changes, header rows across forms stop matching.

The cause is that the base class never offered these builders to its subclasses. Each form copied what it needed. The fix is to define the two builders once, next to `DocumentForm`, and have every form call them.

One option is to make them protected static members of `DocumentForm`. The derived forms call them from their own constructors and build methods, so that would work. But I would rather keep them as free functions in namespace `zq`, defined after `closeEvent` in this file and declared in the document form header. The call sites pass `this` or a group box as the parent, and the builders touch no form state, so they have no reason to be members. As free functions, any widget code in the namespace can use them without inheriting from the form. I am naming them `HeaderCaption` and `HeaderBox`, in capitalised style like `MakeToolButton`, which the derived forms already call. That way they cannot clash with the lowercase locals or with `makeDateBox` and `comboBox`, which stay local. I am keeping the signatures exactly as they are: `(QWidget*, const QString&)` for the caption and `(QWidget*, const char*, bool)` for the box. Every call site then changes by name only.

Behaviour should not change at all. The bodies are the same code, so alignment, object names and read-only flags stay as they were. The parent handling stays too: the rental form passes its `group` box as the parent, not the form, and that still works. Object names still go through `QString::fromLatin1`, so names like "E_zhye" or "KHBZR" stay unchanged, and any lookup by object name keeps working. This file does not use the box builder itself. It still defines it here so that the definition lives with the caption builder.

Beyond this file, the header must declare both functions so the derived forms can see them. In the sales-return, sales and rental forms, the local `caption` and `box` definitions have to go, and every call must switch to the shared names. I still need to search the project for other forms with a private `caption`, `box` or `label` copy and fold those in too. Otherwise the duplication just shrinks instead of ending. Leaving a local `box` beside the new `HeaderBox` would compile, but it would defeat the purpose.

For tests, a small widget test should cover the shared builders. The caption should have the given text and parent, and its alignment should equal `Qt::AlignRight | Qt::AlignVCenter`. The box should have the given object name and parent, and its read-only state should follow the flag in both directions. A form-level check can then find header widgets such as "YS", "JF" or "E_zhye" by object name on a constructed form and confirm their read-only state. That pins the call sites to the behaviour they had before.